When only a horizontal band of a page is painted, as happens when scrolling or repainting a strip, lines that are taller than their text do not come out the way they do when the whole page is painted. Tall pictures in any alignment, floats, form controls, raised words, list markers and link underlines can be cut off or missing if their line's text sits outside the band. Controls on such lines may not be placed at all. A picture left out of a paint can also keep a stale position, so clicks find it in the wrong place. Every band should match the whole page, and hit tests should follow where pictures now stand.

As things stand, a picture learns where it stands only when it is drawn. TImageObj::Draw sets DrawX and DrawY, and drawPicture marks an animated gif visible and records its paint rectangle. The band painter probably skips lines whose own box misses the clip. That skipping is where the trouble starts. A line's picture, aligned top, middle or bottom, or a float, or a TEXTAREA of many rows, can reach well past the line's text. When the line is dropped, that content never reaches the band. A picture that is not drawn also keeps the DrawX and DrawY of its last paint. After a paint scrolled sideways that leaves it out of sight, ImageAt still answers at the old spot.

I want each line to say which document rows it may paint, and the band painter to test those rows against the clip in place of the bare line box. In TSection this becomes lineRows. It starts from the line's box widened by one TextHeight above and below. That margin covers glyphs that pass their font's height, such as a raised SUP, but stays short of a whole extra line. It then takes in, for every object on the line, the rows that object covers. For an image that is TImageObj::paintedRows, measured from an ImageLine built from the text top. For a control it is its top, using the same baseline-and-descent rule drawPieces uses (controlTop), through control->height(). I would rather compute these extents exactly than pad every line by some fixed amount. A fixed pad either misses a very tall picture or makes every band repaint far too much.

There are edge cases. A float stands at the line's top, or at its bottom when something comes before it on the line. Its rows have to reach from lineTop down to the bottom of an image placed at lineBottom. In box mode, when the box is at least kBoxMinimum each way, the box's own small picture is drawn whole even where it passes ObjHeight, so paintedRows takes the larger bottom. Sums go through int64_t and addExtent so that huge heights do not overflow.

For hit tests, I split TImageObj::Draw into Place and the painting that follows. Place sets DrawX and DrawY. For a real picture, not a box, it also makes the gif visible and records the paint. Draw calls Place and then paints. drawPieces takes a paint flag. Without it, it walks the line's pieces only so that each image calls Place, and nothing reaches the canvas. Lines outside the band then still get walked, cheaply, and their pictures note where they stand. Moving SetVisible and RecordPaint into Place keeps box mode as before, with no gif recording. Text runs move into drawRun. That keeps the selected, opaque case and the clipping of preformatted text in one place, so the paint and walk paths do not drift apart.

This file needs the tests. The first builds a page of long paragraphs where every kind of tall content appears, plus thirty preformatted lines inside a FORM. At width 300 it renders the whole page with a selection from 150 to 2500. It then renders 40-pixel bands every 13 rows and requires each to equal the matching crop, both with pictures shown and as boxes. The 13-row step keeps cuts falling at many different offsets within the lines. Reading the controls' positions back with sscanf needs cstdio.

The second test records which controls a full paint places, expecting two, the first taller than 100. Across 10-row bands every 3 rows, it requires exactly the controls whose rectangles meet the band, at shifted y. The third paints a picture that sits below row 60 once, then paints again 100 pixels to the right with only the top 20 rows in view. The old spot must no longer hit, and the new one must hit that same image at offset (2, 2).